When a chat is exported as HTML across several pages, or several chats go into one export, each page copies its attachments into the shared "files" folder on its own. The same attachment can end up copied more than once under different names, which wastes space and time. Each attachment should be copied once per export, and an identical file already in "files" should be reused.

Today each ExportMessagesHtml holds its own QDir m_filesDir, and saveAttaFile copies an attachment into "files" under a free name, apparently with no memory beyond that one page. The thread separately copies style and emoji resources once through copyHtmlResources. Because nothing is shared across writers, every page that references the same attachment makes a new copy under a new name. I want one object per export that owns the "files" folder. It copies the style, remembers which sources it has already copied, and reuses an identical file already present. The thread creates it lazily on the first HTML message, in place of copyHtmlResources, and passes it to each page as a new optional constructor argument. A writer built without one creates and owns its own through a unique_ptr, so any standalone use still works. Because of that unique_ptr to a forward-declared type, the class needs a destructor defined where that type is complete.

Edge cases: a file of the same name but different content must still get a free name. An identical leftover from an earlier export can be reused. Written files must still be recorded in ExportOutput so a failed export can clean them up. A test should export one chat that spans two pages with a repeated attachment, and check that "files" holds a single copy and that both pages point to it.